When a campaign starts, the aircraft types are loaded twice: once for the campaign file and again for the squadrons. Each load parses class.tavrek and payloads.tavrek in full and rewrites every type and loadout, even when the files and the table have not changed in between. That second pass is wasted work. I want it skipped when it would change nothing. The result must still be exactly what the files on disk give: the table is edited, the table is marked not loaded, either file is rewritten, or payloads.tavrek is removed.

Today LoadPlaneInfo reads class.tavrek and runs ReadClassLine for each line. It then sets LastAircraftClass and calls LoadPayloads. LoadPayloads resets every type to its default loadouts, reads payloads.tavrek through form.FileReads when the file exists, records PayloadFileRead, and applies each line to every type whose name matches. No step checks whether the table already holds this result, so the second load during a start repeats all of it.

While a FileReadScope is open, reads are kept. The second load probably gets the same shared text for an unchanged file, and that deserves a check in the cache. The same text object for both files is a cheap sign that the input has not changed. The inputs are not the whole story, though. Between the two loads, something may write to AircraftClassTable, set LastAircraftClass to -1, or rewrite or delete one of the files. Any of these must lead to a full reload.

I will split LoadPayloads into two parts. The first reads the payload file and returns its lines, or none when there is no file. The second applies given lines to the table. LoadPlaneInfo then reads both files on every call, so AircraftClassFileRead, PayloadFileRead, the damaged-classes note and the error log entry still happen each time. Only after that does it decide whether to apply. A full load will record, in a new field of CampaignDataState, which class and payload texts it used, the table's Changes() count after its own writes, and LastAircraftClass. The next load skips only when all four still match. I could skip whenever a read scope is open, but an edit in the table would then survive the reload. I could compare the file contents by value, but that costs about as much as parsing them. Pointer identity plus the change count avoids both problems.

Some edge cases need care. The skip must never happen when no class text was recorded, so a missing or unread class file always takes the load path. A payload file that was present and then removed gives a null pointer that differs from the recorded one, so types fall back to "default". If only payloads.tavrek is rewritten, its pointer differs even though class.tavrek is unchanged. The change count has to be taken after ApplyPayloads, or the skip will never fire. Non-const indexing probably counts as a change, so reads that should not count go through std::as_const.

The test runs a table of cases. Each case writes both files, opens a FileReadScope, loads, applies one change, and loads again. It then checks LastAircraftClass and type 1's name, description and Payload2, plus type 0's default Payload2. The cases are: nothing changed, a description edited, a loadout edited, the table marked not loaded, class.tavrek rewritten to three types, payloads.tavrek rewritten, and payloads.tavrek removed. The test reads the table through std::as_const so the checks themselves do not count as changes.